When the watched file is a symlink, saving its target in an editor does not trigger a reload. The watch should follow the link to the file it points at, so that edits to the real file are noticed just as edits to a plain file are.

Right now FileWatch keeps the watched path's filename and adds an inotify watch on its parent folder, falling back to "." when there is no parent. It reacts to IN_CLOSE_WRITE and IN_MOVED_TO. If the path is a symlink, the editor writes or renames the target, which usually lives in a different folder and has a different name. The events come from that other folder, so nothing matches. The fix I want is to resolve the link first and take both the folder and fileName from the resolved path.

I am using std::filesystem::canonical only when is_symlink holds, so plain files keep their current path. I pass an error_code so that a dangling or unreadable link falls back to the given path rather than throwing. Error messages still use the path the user supplied. The header comment has to say that links are followed. Tests should cover three cases: a link into another directory, where rewriting the target fires the watch; a rename onto the target, which should also fire; and a broken link, where construction must not throw an unexpected error. A link swapped to point somewhere else after the watch is created is probably not handled, because resolution happens only when the watch is created.